The damage sweep for .xls files covers only in-place damage: truncation, a zeroed block, a smashed FAT sector, a wiped header and flipped bits. It never tests what happens when bytes move. That covers a text-mode upload putting a CR before every LF, a download taking the CR out of every CR LF pair, and a faulty copy inserting or dropping a short run of bytes. The sweep also measures only the parse road, never the repair-and-save road the application really uses.

We want the sweep to cover byte-moving damage. It should be able to measure the repaired, saved result and how often a result called "Saved" holds no cells. It should show how much slower a damaged copy is than its intact source. It should also be able to keep the damaged copies for inspection.

Today XlsDamageSweep builds one row per kind from XlsDamageKinds, writes each damaged copy to workFolder/damaged.xls and reads its cells back with XlsDamageCellKeys. It pools the share of the intact file's cells that survive and adds up the time. XlsDamageApply only changes bytes in place or cuts the tail. None of the kinds shifts later bytes relative to their sector offsets, and that is exactly what a text-mode transfer or a botched copy does. The OLE reader is probably learning to undo such shifts, with its shiftAt/shiftBy and in-memory image, so the sweep needs kinds that exercise it.

I'll add four kinds. CrBeforeLf puts 0x0D before every 0x0A. CrOutOfCrLf drops a 0x0D only when the next byte is 0x0A. Inserted adds a run of 1 to 64 random bytes at one random place. Removed takes out 1 to 64 bytes at one place. The last two are seeded, so XlsDamageIsSeeded has to include them. Each seeds its own mt19937 with a different multiplier and offset, so the count and place differ per seed and from FlippedBits. Removed clamps the count to the file size, so the modulo for the position never goes wrong on a tiny file. I'll add XlsDamageMovesBytes to group the four. The driver's -m flag needs it, and the sweep uses it for an edge case: a file with no LF, or no CR LF pair, comes out byte-identical. Counting that as a perfect recovery would flatter the result, so such copies are skipped.

For the repair road, XlsDamageRepairedKeys empties an output folder and runs XlsRepairFile. It times the call, reports whether the result was marked saved, and reads the cells of the first output. It returns nothing if nothing was saved. With options.repair set, the sweep uses it instead of the plain parse and counts savedEmpty: copies marked saved that hold no cells. That is the case a user would most resent. The repair road also gets an Intact row first, so the loss from writing alone is visible as a baseline. Intact is a new enum value that XlsDamageApply passes through unchanged and XlsDamageName has to name. It is deliberately left out of XlsDamageKinds, so the plain sweep and -m never make it.

For timing, I'll measure each intact source once on the same road as its copies. Then worstTimeRatio is the largest ratio of a copy's time to its source's. Sources faster than 0.05 seconds are left out of the worst ratio, since the noise there would swamp it. The onCopy callback gains the ratio as a fifth argument, guarded against a zero intact time. The table gains saved-empty and time-ratio columns, so the line buffer grows.

Options also get a kinds list, which means every kind when empty, and a keepFolder. Each damaged copy is written there as stem.kind-number.seed.xls, so a failing case can be replayed. The results folder under workFolder is removed at the end along with the copy. The header, the driver's flags and its usage text change to match.

Tests should pin down the following. CrBeforeLf grows the file by exactly the count of LF bytes. CrOutOfCrLf leaves a lone CR alone and turns CR LF into LF. Inserted and Removed are deterministic per seed and stay within 1 to 64 bytes. Removed on a file shorter than the run does not throw. An unchanged copy of a byte-moving kind is not counted. The Intact row appears only with repair on.